When a curve file is opened, its engine values are taken as written even if they lie outside what the matching boxes accept. A static advance of 200 or a dwell of 7 lands in the window unchecked. Such values should be brought into each box's range and onto its step, just as typed values are, and the user should get one message listing each changed value as "read → kept". Values already in range should keep their text. Likewise, a table cell written with a decimal comma should be accepted as it is when typed, not reported as invalid.

Opening a file puts the static advance, rev limit, knock-retard duration and dwell straight into the engine parameters. Typed input goes through the box rules, but loaded input skips them, so a file can leave the window holding values the boxes would never allow. In the table check, a row whose cell uses a decimal comma is listed as invalid, although the same text typed in would be read fine.

I want one routine, ramener, that runs each of the four boxes through the existing valider and lire. A value changes only when the number read back from the validated text differs from the number read from the original. That keeps "2,5" or "45" untouched when they are already valid, instead of rewriting every loaded text. Each change is recorded with the box, the text read and the text kept. messageRamenees builds one heading line plus one line per value, so the user gets a single message rather than one per box. Package presets should go through the same path, because they have the same problem. Table cells should use the typed-input reading as well, so a comma becomes "24.5".

Edge cases: a value below range ("-4" becomes "0.0"), a value off its step ("45.3" becomes "45.5"), and an old-format file without tagged lines, which must also be brought into range. Tests should check that the loaded file yields "127.5" and "5.00" while "6650" stays as written, that exactly one message names "200 → 127.5" and "7 → 5.00" but not 6650, that no error is raised, and that a second file adds a second message. The table test should expect errors only for rows 3 to 5, with the comma cell read as "24.5".